Loading a file into the buffer always opens the file chooser, even when the file is already known, such as a recent file or one dropped onto the window. Those should load straight into the buffer with the same blank fill, gap value and placement as an ordinary open.

Today ReadToBuffer gets its path from m_ui.ChooseFile with the open filters. An empty result means Outcome::Cancelled, and after that the read, fill and placement handling follows. Nothing lets a caller pass in a path it already has. Copying the body into a second function that takes a path would duplicate the blank, gap and placement logic. Splitting out a helper would touch more code than needed. Instead, ReadGivenFile stores the path in an optional member, m_givenPath, and calls ReadToBuffer. ReadToBuffer takes the stored path with std::exchange, which also clears it, and opens the chooser only when no path is stored.

The clearing matters. A stale path must never stop a later ordinary open from showing the chooser, and the exchange clears it on every route, including early returns. The source file needs <utility>. A test should check that a given path is read without calling ChooseFile, and that the next plain ReadToBuffer asks the chooser again. Callers such as the recent-files list and drop handling still need to be wired up, probably elsewhere.